An aircraft that slows to a stop on the ground ends up standing with its nose turned off the way it came. The 0 kt stop report is scattered a few metres sideways like every standing report, and the aircraft currently rolls to that scattered spot. It turns its nose over the last metres and then stays turned for the whole hold. At a holding point this puts the nose up to 24 degrees off the taxi line. A stop reported within a standing aircraft's normal scatter should be placed on the aircraft's track, so the nose stays true. A report farther aside should still be treated as a real turn.

When a slow report lands within scatter of the last one and `movesOnAlongItsTrack` accepts it, `isStandstill` returns true and leaves the sample exactly as reported. For a moving report at walking pace that is fine. The final 0 kt report of a stopping aircraft is different: its position carries the same sideways scatter as any standing report. The aircraft rolls towards that point, the heading swings on the last few metres, and the standstill then keeps the swung heading for as long as it stands. The disabled holding-point test in `NoisyGroundTest` describes exactly this: the nose up to 24 degrees off, turned onto the scattered stop report.

My plan is to correct only the 0 kt report on that accepted path. I split the step from `n` into its along-track and across-track parts relative to `n.track`. If the sideways part is at most 8 m, which I take as the standing scatter, I move the sample onto the track at the same along-track distance using `gf_destinationPoint`, and then rebuild the `ReportStep` so later code sees the corrected geometry. The other branch in this function already uses a simpler alternative: replace the sample with `n` and mark it generated. I don't want that here, because it throws away how far the aircraft actually rolled. The stop should stay where the feed puts it along the line, and the report stays non-generated. Reports with nonzero ground speed are left alone because they may be genuine curving motion.

Edge cases. Anything beyond 8 m sideways is a real turn and is kept exactly as reported. `movesOnAlongItsTrack` already requires the step's direction to be within 45 degrees of `n.track`, so the along-track distance is positive and the stop never lands behind `n`. The new constant belongs next to `kPositionNoiseNm`, expressed in nm. `gf_destinationPoint` wants feet, so the distance needs converting with `kFeetPerNm`.

For tests, I will re-enable the holding-point test, since it should probably now pass across its seeds. I will also add an edge test in `StandstillEdgeTest`. An aircraft taxiing north at 4 kt gets a 0 kt report 10 m north and 7.9 m east. It should still count as standstill, stay non-generated, and end up at `n`'s longitude, 10 m north within a few centimetres. The same report at 8.1 m east should keep its reported latitude and longitude exactly.